The fake common-dialogs helper used in tests throws away the title passed to the folder browser. Tests of the options-apply flow therefore cannot check which folder prompt appeared, or in what order. The fake should record each folder browser's title so tests can assert on them.

Today the fake's browseFolder ignores both of its arguments. It only dequeues the next scripted folder from m_folders, or returns nothing to mean cancel. File dialogs are recorded in m_shown together with their FileDialogState, but folder browsers leave no trace. A test that drives the options apply, probably through the new RecordingOptionsApplyView, can see the answers it scripted. It cannot see which prompt asked for them.

I'll keep the change small. I'll add a QStringList m_folderTitles, append the title on every call, and expose it read-only through folderTitles(). The title should be recorded even when the queue is empty and the call returns cancel, because the prompt was still shown. Folding folders into Shown would force them into FileDialogState, which doesn't fit a folder browser, so a plain list in call order is enough. The header needs QStringList. The second argument stays unnamed and unrecorded, since nothing needs it yet. A test should check the exact titles in order, including one for a cancelled browse.